When an encrypted connection attempt to a server that never answers the TLS handshake times out, the client reports "the server does not speak TLS" and records the attempt as a plain-server refusal. A silent server is not a plain server. It should be reported as a timeout, like any host that does not answer in time. The handshake should also never wait longer than the overall logon timeout allows.

Today StartConnect hands connect_ an options.handshake_timeout_ms taken straight from handshake_timeout_ms_. That means the TLS handshake can outlast logon_timeout_ms_ when that is the shorter limit. In ReportConnectFailure, a handshake result of kTimeout is folded together with kPlainPeer. Both set tls_refusal_ to kPlainServer and log "the server does not speak TLS !". The comment justifies this with "an old one stays silent", but silence is really the same as any unanswered connect. Calling it a plain server tells the user something false about the remote end. I will cap the handshake at std::min(handshake_timeout_ms_, logon_timeout_ms_). For kTimeout I will log a TLS handshake timeout message and return before tls_refusal_ is set, so it keeps whatever it held at that point. Only kPlainPeer then maps to kPlainServer, and every other non-kDone result stays kHandshakeFailed.

The header comment on kPlainServer should change to "answers, but not with TLS" so it matches the new meaning. I have not checked whether anything reads tls_refusal_ to offer a plain-connection fallback. If something does, a timeout no longer triggers that fallback, so those callers still need a look. Tests should cover three cases. A server that accepts the connection and stays silent should produce the timeout error and leave tls_refusal_ unset by this path. A plain server that closes at once should still yield kPlainServer. With logon_timeout_ms_ below handshake_timeout_ms_, the attempt should fail within the logon limit.